AlertDialog keeps its own record of whether GTK has already destroyed the dialog, only so that its destructor can skip destroying it again. That bookkeeping is redundant and easy to get wrong. Teardown should stay correct in both cases while the class carries no extra state.

Right now the constructor connects a "destroy" handler that sets destroyed_ to true. The destructor disconnects every handler tied to this object and then calls gtk_window_destroy only when destroyed_ is false. The flag covers one case: GTK has already torn the dialog down along with its parent window. In that case dialog_ still holds the GObject, so the pointer stays valid. As far as I can tell, gtk_window_destroy on a window that has already been destroyed does nothing. The guard adds a signal connection and a member for no gain.

So I will drop the lambda handler and the destroyed_ member from the header. The destructor will call gtk_window_destroy unconditionally, with a comment saying it is a no-op for an already-destroyed dialog. I will keep the disconnect before the destroy call so that response and close-request cannot reach a half-destroyed object. A test should destroy the parent window first and then delete the AlertDialog, checking for no warnings or crash. It should also cover the normal path, where deleting the AlertDialog closes a live dialog.